The graph command only checks that its -o picture ends in .svg or .png. It says nothing when the target is one of the network's own input files, which it would then overwrite. Each writing command also words the same checks and write errors its own way. Every command that writes a file should refuse a bad target before doing any work, and report problems the same way.

Today graph_network calls picture_format on the target and fails with exit code 2 unless it is svg or png. It then loads the network, builds the graph and calls write_graph, reporting a failure through support::shown_message. Plot has a near copy of that check with the formats listed in the other order, and save and preview check nothing at all. Nothing compares the output path with the files the network was read from, so an -o that names the network file, or a file it draws on, would be overwritten. Rather than add that comparison here and again in each command, I'll move the format check and the input clash into one shared check_output. It takes the option name, the target, the kind being written (Written::drawing here) and the inputs from network_inputs(ctx, path).

The check stays ahead of load_network, as the old format test was, so a bad target fails fast. Its failure code is returned unchanged. Write failures go through the shared shown_path_error so every command reports them alike. Tests should pin three things. A wrong extension is still refused. An -o equal to the network path is refused and the file is left untouched. A failed write gives the shared message.